The registration dialog (real and simulated account) looks ragged. The marker column to the right of each input is narrower on rows where the marker is blank or empty than on rows showing "*", so the inputs end at different right edges. With a large desktop font, placeholder hints in the line edits get cut off with "…", and users can't read what a field expects. Every input should end at the same right edge, and every placeholder should show in full, even if the dialog has to grow a little wider.

The constructor sets the title, shows or hides the real-account rows through setRealRowsVisible, fills the bank combo box and, for simulated accounts, shrinks the height by 150. Nothing sizes the per-row marker labels. A label holding "*" takes the width of that star, but labels like labelProxyRight or labelEmailRight hold a blank or nothing and come out narrower. Their inputs then stretch further right. The line edits also have no minimum width tied to their placeholder text, so a larger font clips it.

I'll add a private fitRows() helper, declared in the header next to fillBankComboBox, and call it after the bank combo is filled and before the simulated-account resize. For the markers, I take ui->label's sizeHint width as the reference "*" width and fix every marker label to it. That way blank and empty ones reserve the same column. Hard-coding a pixel width would break under other fonts, so I won't do that. For the placeholders, the hard part is the space a QLineEdit spends around its text. I call ensurePolished so the style and font are final. Then I build a QStyleOptionFrame with a wide probe rect and the default frame width, and ask the style for SE_LineEditContents. The difference between the two widths, plus the text margins and the two pixels QLineEdit keeps on each side, gives the decoration. The minimum width is the placeholder's horizontalAdvance plus that. Edits with no placeholder are skipped. A consequence is that the dialog may get wider than its form at big fonts, and I accept that.

A test should check that all thirteen marker labels share the "*" label's width. It should also check that, at an enlarged font, each placeholder's horizontalAdvance fits inside its edit's contents rect. Both account modes need covering, since hidden rows are still sized.